Reading cells from a TStringArray costs more than it should. Code that walks a table row by row, reading every column, is the common case, yet each cell read jumps through memory, looks up the sort order even when the table has never been sorted, and goes through calls the compiler cannot inline. Copying a cell out with Elem is also slow for short texts. Cell reads, row moves, resizing and committing a sort should all get cheaper. What callers see must not change: cell contents, sort and unsort results, resizing, and texts of up to 255 characters.

Today cells_ is stored column by column. CellIx multiplies the column by allocRows_ and adds the physical row, so the cells of one row sit allocRows_ entries apart. Physical always indexes sortOrder_, even when the order is the identity. ElemView and TextOf live in the source file, so every cell read is at least two calls. Elem builds a std::string from the view. Because the text is known to be at most 255 bytes, GCC copies it with "rep movsq", and for short texts that is slower than a memcpy call. MoveRows does one memmove per column. Reallocate and CommitSorting also work column by column, and CommitSorting first runs SortOrderIsIdentity, a scan over all rows.

I want to store cells row by row instead, so CellIx becomes (PhysRow - 1) * (cols_ + 1) + ACol. A row's cells are then next to each other, which suits row-wise reading. MoveRows becomes a single memmove of Count * (cols_ + 1) words. CommitSorting can copy each source row whole into a fresh buffer and then copy that back over the first n rows. Reallocate copies row by row: keepCols = min(cols_, NrCols) + 1 entries, with a stride of cols_ + 1 in the old buffer and NrCols + 1 in the new one. This keeps the existing rule that only cells inside both shapes survive. Because the stride now depends on cols_ rather than allocRows_, Reallocate must read the old buffer with the old cols_. That means it has to run before cols_ is updated, and I still need to check that every caller does. Any other code that indexes cells_ directly, such as column insertion or deletion, also still needs a look for assumptions about the old column-major layout.

For the sort order, I could keep the identity scan and only move the layout, but Physical sits on every read. A flag, inOrder_, is cheaper. It lets Physical return ARow directly and makes CommitSorting's early return constant time. ResetSortOrder sets it to true. Sort clears it before running either SortWithEvent or SortWithKeys, but only when rows_ > 1. TakeStorage must swap it together with sortOrder_, or a moved table would read through the wrong order. Any other place that writes sortOrder_ directly probably needs to clear or keep the flag as well, and I still have to check those.

I am moving ElemView and TextOf into the header so reads inline. TextOf then computes the page and offset itself from the handle, (Handle >> 16) - 1 and (Handle & 0xFFFF) - 1, instead of calling PageOf and OffsetOf. Those expressions must match what PageOf and OffsetOf compute, which I still need to confirm. In Elem I pass the length through an empty asm with a "+r" constraint. The compiler then loses the 255-byte bound and calls memcpy instead of emitting rep movsq. This is GCC-specific inline asm, so it needs a look for any other compilers the project builds with. The comment should say why it is there.

Edge cases I need to cover: handle 0 still gives an empty view. A cell outside the table gives an empty view through ValidCell. A one-row table never clears the flag when sorted. Shrinking or growing either dimension must keep exactly the overlap. Column 0 counts in the stride via cols_ + 1. In MoveRows the overlapping case must still work, which is fine because memmove is kept.

Tests should check several things. Sorting, then UnSort, returns the original order. CommitSorting after a sort fixes the sorted contents and attributes in place. Resizing to a smaller or larger column and row count keeps the overlapping cells and leaves new cells empty. Inserting or deleting rows, via MoveRows, keeps the other rows intact across all columns. TakeStorage from a sorted table reads in sorted order. Elem returns empty text, a short text and a 255-character text exactly.